Several parts of the code still call raw POSIX and libc functions themselves. They create pipes, spawn children, set descriptor flags, ignore SIGPIPE, stat and rename files, poll, wait and read random bytes. Errors are handled differently at each call site, and some are not checked at all.

The existing read helper also returns 0 both for "nothing yet" and for "the writer is gone", so a caller cannot tell them apart. Moving an item can silently replace what is already at the destination.

These operations should all go through the system layer with uniform error reporting. Moves must never overwrite an existing destination.

Today the system header offers file, folder, child-exit and watch helpers, but many operations are missing. As a result, the process runner calls pipe2, posix_spawn with its file actions, fcntl and sigaction directly. It keeps its own `extern char** environ` and turns errno or spawn codes into errors by hand. Its two fcntl calls ignore their results, and the SIGPIPE lambda reports failure only to a discarded bool. Other call sites probably do the same with stat, rename, poll, waitpid and the random source. I want every such call to sit behind one declaration here that returns a Result, and the callers should only decide what a failure means to them.

The sharpest gap is reading. readAvailable documents that it returns 0 at the end and also on a non-blocking descriptor with nothing available yet. A loop that pumps a child's output cannot tell "keep waiting" from "stop" that way. I am adding readSome, which returns an optional: none means nothing yet, 0 means end of file. I am keeping readAvailable with its old meaning for callers that don't care. Writing needs the same treatment: writeSome returns how much the pipe took, 0 when a full non-blocking pipe takes nothing, and an error such as EPIPE when the reader is gone. That EPIPE only arrives as an error once SIGPIPE is ignored. So ignoreBrokenPipes becomes a system call that returns a Result, and the runner's once-only wrapper keeps just its static guard. I also want waitForAny over a span of pollfd. It counts an interrupting signal as "0 ready", the same as a timeout, so callers simply loop.

For spawning I am declaring makePipe, which returns both ends as UniqueFd and closes them in programs this process runs. I am also declaring spawnProcess, which takes a program path that is not searched in PATH, the argument array, an input descriptor and an optional output descriptor. When there is no output descriptor, standard output goes to /dev/null. That matches what the runner does now with adddup2 and addopen. The runner can then drop its includes of fcntl, poll, spawn, unistd and resource, and it can drop environ. setNonBlocking takes a name for its error message. sendSignal, waitForChild and signalThread fill out child control. waitForChild also reports the peak resident set, probably from the rusage the kernel returns, because the launcher wants to log it. The allocator knobs for arenas and the map and trim thresholds belong here too, so the process start-up code doesn't touch malloc tuning directly.

For files I am adding fileStatus with a FollowLinks choice, so callers can choose between stat and lstat without reaching for either. It retries on EINTR. rename names the destination in its error. renameWithoutReplacing is what the file manager's move should use. It tries renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS, for file systems without that flag. The fallback checks for an existing destination first and only then renames. That leaves a small race window, which I'll note in a comment rather than pretend it away. fillRandom loops until the span is full, because getrandom may return fewer bytes than asked.

The header needs poll.h for pollfd and span for the new parameters. The runner has to map makePipe and spawnProcess failures back through startFailure using posixCode. moveItem has to switch to the non-replacing rename. I still need to check the other callers of readAvailable, and anything else that calls these syscalls directly, such as the launcher and the UUID code.

Tests should pin the pipe semantics end to end. An empty pipe with a live writer reads as none, and readAvailable gives 0 for it. A short write round-trips. An oversized write is partly taken, and a second write then takes 0. After the writer closes, draining ends with 0. Writing to a pipe whose reader has closed fails with EPIPE. A separate test should show that moving onto an existing file fails with EEXIST and leaves both files untouched.